Test helpers that answer modal dialogs act on whatever modal opens first. A test that waits for the name dialog can fire on a message box or another dialog instead and then fail. Tests need to wait for one particular dialog, and they need a bit longer before giving up.

Today onNextModal polls on a QTimer. On every tick it takes QApplication::activeModalWidget() and runs the action on the first modal it finds. If nothing shows up after more than 300 tries, it gives up and deletes the timer. The main-window tests run through flows where several modals can appear in turn, such as a message box and then the name input box. In those flows the helper may act on the wrong one. I'll add an optional objectName parameter that defaults to empty, and capture it in the lambda. The action runs only when the modal's objectName matches, or when no name was given, so existing callers behave as before.

Filtering inside the helper is simpler than making each action inspect the dialog and somehow re-arm the timer. While a different modal is up, a named wait keeps polling and uses up tries. That is why I'm raising the limit from 300 to 500. A test should check that a named wait skips an unrelated modal and acts on the matching one. The dialog's actual objectName, probably "inputbox", needs a look.